When a replacement crashes partway, the data folder can keep a half-built file: a temporary's name with an extension such as ".chp" added. The library appends the extension when it builds a file. The startup sweep of stale temporaries misses these files, so leftovers pile up and can show up as a second league. Such files should be swept like other temporaries.

At present removeStaleTemporaries sorts a folder's entries two ways. Names matching isSetRecordName go to the records, which are finished first. Names matching isTemporaryName go to the temporaries to be removed. isTemporaryName checks for the prefix plus letters and digits after it. A file the library built under a temporary name with ".chp" appended fails that check, and the sweep leaves it in place. I will add isTemporaryNameWithExtension and test it after isTemporaryName in the same branch. It requires the name to be longer than prefixLength + randomLength + 1, with a '.' at position prefixLength + randomLength. It then checks that the stem passes isTemporaryName and that the extension is letters and digits only. Reusing isTemporaryName for the stem keeps the pattern defined in one place.

Edge cases: a bare trailing dot, or an extension containing other characters, must not match. I also need to confirm that no set-record name can match the new pattern. A test should kill an import before each naming step and check that no extra league file survives the next start.